Under the fuzzer, inputs that repeat bodies many times run until the line cap of a million reads, so a single input uses up most of the fuzzer's time. Fuzz builds should stop much sooner, while normal builds keep their current limit.

Right now kMaxLinesRead is 1000000 in every build. The comment above it explains why it exists: a repeat count like 2000000000 would otherwise keep making records until memory runs out. In normal use a million lines is far beyond any real timeline, so that value is fine. A fuzzer, though, easily finds large repeat counts, and each such input spends a long time grinding up to the cap. That wastes time the fuzzer could spend on other inputs.

I'll select the constant at compile time with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and give fuzz builds 20000, keeping 1000000 otherwise. Adding a runtime setting would mean extra plumbing for something only the fuzz harness cares about. Nothing is lost in coverage, because the code path taken when the limit is hit is the same at either value. I'll put that reasoning in the comment. Any test that depends on the exact limit probably runs in a non-fuzz build and still sees 1000000, but it's worth checking whether any test is also built under the fuzz flag.